IRC requests to the game monitor get lost. The IRC side holds only one pending request, so a "!join" that arrives right after a "!gameinfo" overwrites it, and the info answer never goes out. Every request that is pending when the monitor answers should get an answer, oldest first. The number of requests answered at a time must still stay bounded, so that a steady flood of requests cannot keep the monitor thread stuck in the answering step. The monitor code should also work against an IRC link abstraction instead of the concrete session class.

Today `AnswerRequest` calls `TakeRequest` once on the `irc::CIrcSession` and answers whatever string comes back. On the session side, `SetRequest` overwrites a single `m_strRequest`, so only the latest request survives. A "!gameinfo" followed quickly by "!join bob" loses the info reply. That is the bug. The session is turning into a queue that dedups repeats and caps its size, so on this side I need to drain it, not take one item.

I will loop over `TakeRequest` until it returns empty and pass each request to `AnswerRequestText` in order. I could loop until empty with no bound, but a source that never runs dry, such as a flood or a badly behaved link implementation, would keep the monitor thread there forever. So I cap each call at `kMaxRequestsPerAnswer`, 16, declared in the header next to `AnswerRequest`. Anything left over waits for the next call. At the same time I switch the pointer type in `Announce`, `AnswerRequest` and `AnswerRequestText` to `bridge::IIrcLink`, which `out.IrcSession()` now returns, and I include bridge/IrcLink.h. Pacing moves into the link's send queue, so `Announce` no longer sleeps on the monitor thread. The header comments need to say that too.

For tests I want a fake session that hands out queued requests oldest first. It should have an endless mode that always returns "!gameinfo". One test checks that "!join bob", "!gameinfo", "!join al" are all answered in that order. Another test, using the endless mode, checks that `TakeRequest` is called exactly the cap number of times and that the call returns. I also keep checking that an empty queue writes nothing.